Numeric edits have two problems. When Enter is pressed in a numeric edit, only the OnKeyPress handler hears it, so a control that follows the edit's key events through an attached listener misses that key. Also, a new position edit sets its text while it is still being constructed, even though it only shows zero, and that text set costs an extra accessible face. Both should be fixed: listeners should hear Enter like any other key, and creating a position edit should cost no extra display work.

When TOrvBaseNumericEdit::KeyPress handles Enter, it calls OnKeyPress(this, key) directly, so any NotifyKeyPress override never runs. TOrvCustomStartEdit now overrides NotifyKeyPress to tell its listener after the edit's own handler, and only if the key has not been cleared. Calling NotifyKeyPress in place of the direct call keeps OnKeyPress firing and also reaches the listener. The early return on a null key still follows, so a handler that clears the key still stops the rest. The same direct call exists in TOrvBaseCurrEdit and TOrvGridCell and needs the same fix.

For construction, TOrvPosEdit calls DoDisplay() in its constructor. On a freshly made, empty QLineEdit, that call changes the text. I will let TOrvBaseNumericEdit accept a shownText, defaulting to an empty QString so other subclasses behave as before, and pass it down to the line edit. TOrvPosEdit will pass "0" so that DoDisplay leaves the text unchanged. I still need to check that TOrvDisplayedValueT forwards this argument, and that zero really shows as "0" under every default format: sign, thousands separator and padding. A test should check that a new TOrvPosEdit shows "0", and that Enter reaches both OnKeyPress and the listener, but not the listener once the key is cleared.